Today the person lists can't send exactly the rows they show to "Exportar Contatos". That covers the individuals list, the companies list and the mixed list filtered by letter or group. A user who narrows a list down to the people they want has no way to export just those. The lists should hand their individuals and companies to the export screen, where "the chosen persons" is offered and preselected. Only those persons should end up in the file. Contact persons of companies are not persons of their own and must stay out. An empty list should not offer the export at all.

The export screen can already filter by chosen persons: the export filter has an `escolhidas` flag with lists of `fisicas` and `juridicas`, and `Telas::ExportarContatos` takes the two id lists. What is missing is the path from the list screens into it. Each list needs a `btnExportar` that collects the identifiers of the rows it shows and opens `Telas::kExportarContatos` with them. In the mixed list, the rows of company contact persons are dropped. If only contact persons remain, a message says the list only has company contacts, which are not exported, and nothing opens. The button panel (`Panel22`) stays hidden while the list is empty.

A long list can hold thousands of rows. Binding thousands of identifiers into a single IN clause is likely to hit statement limits, so the selection is read in batches of bound identifiers. The order must still match the all-persons statement, and the same visibility rule applies: private rows of another login stay out. A duplicated id must not produce a duplicate line. The other-file tests check that 5,001 individuals take 11 statements and the companies one more. That statement count is worth pinning because it proves the batching happens.

This file holds the end-to-end test that runs through the program's screens. I insert two persons plus one outsider and queue an output file on the input seam. Then I drive the modal with `whenModal` from the `ModalDriver` support header. Inside the modal I check that `rbEscolhidos` is checked and read its text, "As 2 pessoa(s) escolhida(s)". I pick `rbCsv` and click export. Afterwards I read the file back with `ContatosCsv::ler` (new include `util/ContatosCsv.h`) and compare the display names. Only Mercado Bom and Zé da Silva may appear, in that order. "Fora da Lista" is in the same group, so it proves nothing beyond the chosen rows leaks through.

The list-screen tests pin which ids each screen hands over. That includes the letter and group cases where contact persons are listed and must be excluded, and the contacts-only case that shows the message instead of opening the screen.